F1 help behaves differently from window to window. Some forms open the help page when F1 is pressed and others when it is released. Some open it and then still hand the key on to the dialog. Holding F1 down can also fire it again, so the same help can open more than once.

Pressing F1 anywhere should open the window's help exactly once per press, whichever widget has focus, including buttons that ignore the key. Neither the press, its release nor any auto-repeat should reach the window afterwards.

Right now eleven forms each override keyPressEvent or keyReleaseEvent to catch F1 and call support::MostraHelp. They disagree with each other. TFormNuovoModello and TFormImpostazioniCustom react on press, and the rest react on release. TFormMailTo, TFormModificaReport and TFormAnteprimaStampa call MostraHelp and then still forward the event to QDialog. The existing test already expects F1 on a plain QLineEdit to open the help, so there is application-wide handling as well. A form that also catches the key probably opens the help a second time, and a release handler fires regardless of how the press was handled. Nothing in these handlers checks isAutoRepeat either.

Rather than make the per-form overrides consistent, I am deleting them all and relying on the single application-level path. That path sits in front of every widget, so it covers focused children that swallow or ignore the key, and the rule lives in one place. The per-form code only duplicated it. The removals also leave unused includes of Supporto.h, AiutoFinestre.h and QKeyEvent to tidy. The matching declarations in the headers still need a look. The central handler has to consume the press, its release and auto-repeated presses, not just the first press. I need to check it against that.

The test should pin this down with a window that counts every F1 press and release it receives. I put focus on a QPushButton, because it ignores keys it does not use and would otherwise let F1 propagate up to the window. The test checks that the real page opens once. It then sends an auto-repeat KeyPress with sendEvent and asserts that the window's count is still zero.